When an ADPCM block in a WAV file cannot be decoded, for example because its header names a predictor the file's format chunk does not define, the stream should still produce the same amount of audio that a good block would. That means silence the length of the decoded units, in whole output frames. Today the silence comes out at the wrong length and can be an odd number of bytes. That splits a 16-bit sample and shifts every sample after it.

In wav_read, the silence length is computed as units times s.src_unit, which is the size of a unit in the source file. For PCM that is harmless. For ADPCM the source unit is a compressed block, while a decoded block of 16-bit samples is much larger. A mono block of 257 bytes decodes to 502 samples, but the silence is 257 bytes. So a bad block makes the stream run short, and because 257 is odd, the next decoded sample starts on the wrong byte. The same value feeds the failed path, where the file went away or was cut short, and it is wrong there for the same reason. I will base silence on s.out_unit, since the bytes stand in for what the units would have decoded to. I won't try to round src_unit to an even size. The ADPCM else branch also fills with a flat 0, which only suits signed output. I want the fill value to follow s.out_format. A helper for that, silence_byte, already exists.

The test builds a mono ADPCM format with block_align 257, 502 samples per block and seven coefficient pairs. Every block's predictor byte is set to 9, which lies outside the seven defined, so no block decodes. It reads 1 to 3 units, stopping once stop_time is set. Each chunk must be a multiple of out_format.block_align, exactly units times out_unit long, and all zero, since the 16-bit output's silence is zero.